This file does not match the project's formatting. The regular expression that parses a journal summary line, and the JSON objects built for the run report (one per command and the top-level document), are wrapped by hand: some lines run too long and the continuation indentation differs from the formatter's output. Other files are being brought into line in the same sweep. The file should be reflowed the way the formatter wants, with no change in behaviour. The regex must still match exactly the same text, and the JSON must keep the same keys, values and order.

Right now `povzetek` holds a function-local static `QRegularExpression` built from one long `QStringLiteral`. The literal is on a line of its own, and I think it runs past the column limit. In `json`, the per-command `QJsonObject` is passed straight to `ukazi.append(` with its entries lined up under the object's own opening brace. The returned `QJsonDocument` opens its `QJsonObject{` at the end of the line and indents the entries by a fixed amount. The formatter lays out both of these differently, so each run of it rewrites them and the file won't come out clean. The goal is to match that layout exactly, so I'm not picking a style of my own.

The regex is the one place where a reflow could slip in a real change. I'll split the pattern into two adjacent string literals inside the same `QStringLiteral`, breaking between `\\s+` and `ERR:`. Adjacent literals join at compile time, so the pattern comes out character for character the same. The comment above it says readers parse the journal line the same way, so the pattern text must stay exactly as it is: same groups, same optional UPD part, same escaping. I could also build it from two `QString`s at runtime, but that would only be needed if the macro refused adjacent literals. It doesn't, so a plain literal split is enough.

For the JSON, I'm only moving line breaks. I'll put the `QJsonObject{` braced initializer on the next line after `ukazi.append(` and after `QJsonDocument(`, then align the entries under the first brace. Keys, values and order stay the same: `ukaz`, `trajanjeMs`, `tabele`, `sporocila` for each command, and `izhodniStatus`, `samoPreverjanje`, `trajanjeMs`, `konec`, `sporocila`, `ukazi` at the top level.

No new test is needed for a pure reflow. The batch tests that read the written report and check `izhodniStatus`, `samoPreverjanje`, `ukazi`, and each command's `ukaz` and `tabele` should keep passing unchanged. Those checks on `tabele` and `zapisov` per table also exercise `povzetek`, which confirms the split pattern still parses the summary lines. Running the formatter in check mode should then report nothing for this file.